If a timed recording reaches its end on its own while the "正在记录中, 确认要退出吗？" question is still open, answering Yes should still close the main window. The finished run should leave exactly one data file and an empty temp folder. Today that race should not leave the window open, lose the data file, duplicate it or leave temp files behind.

When the user closes the main window during a recording, the close path asks the confirmation question and, on Yes, probably stops the run and then lets the window close. That path seems to assume the run is still active when the answer comes back. With StopMode=1 and LogDuration=1, the run can finish by itself while the modal question is waiting. The stop-after-Yes step may then act on a run that has already been finished and saved. Depending on how that is guarded, it could cancel the close, write the file a second time, or leave temp data behind. The neighbouring test shows that a stop arriving while the stop question is open is already handled. The close question needs the same treatment.

I'd have the close path check the running state again after the answer. An already-finished run then counts as stopped, with nothing more to finish. I won't suppress the automatic end while the question is open, because that would stretch the logged duration past what was configured. The test waits for the end from WhileAsking. It should pin that the question is asked exactly once with that text, that nothing is left running, that the window is hidden, that exactly one data file exists, and that temp is empty.